If the take store is opened with a folder given with a trailing slash, Delete refuses to remove a take, even one whose path came from that folder's own take listing. Deleting a recorded take should work however the folder is spelled, since learners expect their recordings to actually go away.

The constructor of TTakeStore keeps the folder string exactly as given. Takes builds take paths from that folder, and Delete refuses a path it does not recognise as a take. With "takes/" as the folder, the paths Takes gives and the folder Delete checks against probably disagree over the slash, so a valid take is refused. I could make Delete's comparison tolerant, but then every method that uses folder_ would need the same care. It is simpler to give the folder one spelling in the constructor: strip trailing slashes, and keep at least one character so that "/" stays "/". A folder given as several slashes collapses to "/", which is the same directory.

For the test, I keep the existing store, made without the slash, for everything else. I add a second TTakeStore on dir.file("takes/") with the same keep of 3 and have it delete kept.front(), a path the first store listed. That checks that a store opened with a trailing slash accepts such a path. The "takes/../other.flac" refusal and DeleteAll still go through the original store.